Undo and redo from the Logbook tab have no stated goal and nothing that measures them. The benchmark header sets limits only for reading the logbook and for "get_undo_log". An undo or redo on one entry in a long logbook should cost little more than the smallest careful rewrite of that file: read it, write a new file, flush it, and rename it into place. The wanted measure runs "undo_action" and "redo_action" through the dispatcher at 10^4 and 10^5 lines and reports the factor against that floor. The goal is at most 2.

The benchmark file times raw reads (BM_RawRead), parsed reads (BM_ReadLog), the "get_undo_log" command (BM_GetUndoLog) and appends. It compares the reading ones to a raw read through the "x_raw" counter. Nothing covers the write side of an action on a single entry. Undo and redo have to change one line in the middle of the file, so they probably rewrite the whole logbook. A raw read alone would be an unfair yardstick for that. The fair floor is what any crash-careful rewrite needs: read the file, write a fresh file beside the target, fsync it, close it and rename it over the target.

I will write that floor as a small helper. It reads with the existing raw_read and opens "<to>.new" with O_EXCL. It loops on short writes, then does fsync, close and rename, and aborts on any failure. The target is a separate copy in the scratch root, so the floor never touches the real logbook. The rename consumes the temp file each round, so O_EXCL never trips on the next one. Measuring the command against this floor, rather than against raw_read, keeps the factor honest: the fsync and rename are unavoidable and should not count against the implementation.

The setup needs an entry that can really be undone and redone. That entry sits at index n/2 of make_entries. Its from is Downloads/report.pdf and its to is Documents/report.pdf, with undone, redone and purged all false. A real file is written at the "to" path, and both folders are created under a fake home, so the first undo moves the file back and the following redo moves it forward again. Alternating undo and redo each round keeps every iteration valid without rebuilding the logbook. The commands go through dispatch_command with a FakeShell. Because answers probably come back on the main thread, I drain the shell before stopping the clock. The answer's ok flag decides whether the run is marked with SkipWithError. core->stop_threads() ends the run as in BM_GetUndoLog.

Disk timings, fsync above all, are noisy. Two separate benchmarks would run minutes apart under different cache and writeback states, so I time the floor and the action in the same iteration, one right after the other. I then compare the medians of the two series, not means. The benchmark's own iteration timing would mix both, so I keep the durations in vectors. The counters action_ms, floor_ms and x_floor come from those medians. I fix the iteration count at 15, which gives an odd count and a single middle value, and which is enough for a median without making the 10^5 case slow. That makes 8 undos and 7 redos, close enough for one shared median.

The goal is stated at 10^5 entries. The label reads "goal: x_floor <= 2" there and "goal at 10^5 entries" at 10^4, so nobody reads the smaller run as failing. The header comment needs the new goal next to the existing ones, and the file needs <fstream> for writing the report file. The reading path elsewhere is gaining a mark for the file version as it was read, probably so an action can skip re-reading a logbook it already knows. This benchmark is what should show whether such work pays off.

What the benchmark has to pin down is the ratio itself. The action must really succeed: a silently failing undo would look fast, hence the error check on every round. The file must really move each time, and both sides must run under the same disk conditions.